Pressing Control+F12 quickly often takes a screenshot instead of reloading the shaders. It only works when Control is still down at the moment the frame's input is sampled, so a fast tap, which is the usual way people press it, misses. Left Control with F12 should reload the shaders whenever Control was actually down as F12 went down, even if Control was held since before the window got focus. Right Control, or Control released before F12, should still take a screenshot. This shortcut matters for iterating on shaders without restarting.

Today the F12 branch of handleEvent asks input.keyDown(sf::Keyboard::LControl) whether to reload. That is the sampled keyboard state for the frame, not the state at the time of the event. If the player presses Control, taps F12 and lets go of both within one tick, the sample runs after the keys are already up. The branch then sees no Control and sets screenshotRequested. So the shortcut depends on how long the keys are held, which feels random to the user.

The event itself has better information. sf::Event::key.control tells me whether some Control key was down when F12 went down. But that flag covers both Controls, and the shortcut is meant for the left one only. The sample by itself is what fails here, and the flag by itself would let right Control reload too. So I plan to track left Control from its own KeyPressed events in a small static, leftControlPressed, that the LControl release clears. The reload condition becomes event.key.control together with either that flag or input.held(LControl). The held sample covers a Control that was already down before the window got focus, because in that case no press event ever reached us.

Focus is the main edge case. A Control released while another window has focus sends us no release event, so the flag could stay stuck and turn every later right Control+F12 into a reload. The focus-gained handling already calls Keyboard::forgetReleasedKeys. I will clear leftControlPressed in the same place. The right Control case needs care: with rControlDown, F12 with control set, and nothing for left, the flag is false and the sample is empty, so it must take a screenshot. Control pressed and released before F12 gives an F12 event with control false, so the flag does not matter there.

The test should be table-driven with five cases. They are a quick left Ctrl+F12 whose sample shows nothing, Control held since before focus (only the FakeInput sample holds LControl), right Control, Control let go before F12, and F12 alone. I detect a reload by capturing stderr and looking for "Reloaded shaders", and I check that screenshotRequested is exactly its opposite. I call Shaders::clearSlots first so the reload has nothing real to compile. Each case ends by feeding an LControl release, so no flag leaks into the next case. Afterwards I reset screenshotRequested and Keyboard::pressedKeys for later tests.

The same file also holds tests for two neighbouring behaviours. One is that registering the same tick callback twice prints "Error: registerOnTickCallback: Callback already registered" and does not add a second entry. After one runTickCallbacks the counter must be 1, and after unregistering, a further run must add nothing. The other covers a waited-out key whose release event arrives in a tick whose sample still shows it down. The following press must count as auto-repeat only while a sample still finds the key down. Once a Keyboard::settleReleases tick sees it up, the next press must land in pressedKeys. A second part covers a press and its release in one tick before waitForKeyRelease. Whether settleReleases and the duplicate check behave this way in the keyboard and tick code still needs a look, and those tests pin it down.

Beyond the test file, the main change is in handleEvent, and the new tests need the Shaders header plus string and vector. I should check that input.held exists with the meaning I want: the sample taken for the current frame. That is what FakeInput::keys models in these tests.